A background task can show a message box or the folder chooser, and that dialog runs its own message loop on the worker thread. Messages arriving there can disrupt the main window's table. Background tasks must run such dialogs without harming the main UI. Callers also need to know when a task could not be started, because today a failed start is silently dropped.

Right now RunTask takes ownership of the std::function, calls it inside a try/catch, and that is all it does. Any modal loop the action opens, such as a box or the folder chooser, pumps messages on that worker thread with nothing guarding it. The other side of this is the table's subclass: TableProc is going to ignore WM_DESTROY and WM_NCDESTROY unless MainWindowIsBeingDestroyed() says the main window is going away. Putting a ThreadMessageFilter from MessageFilter.h at the top of RunTask means every task thread has it in place before the action runs, whatever UI the action ends up showing. I prefer that to setting it up at each dialog call site, because those are easy to miss. What the filter does internally needs a check in MessageFilter.h.

StartBackgroundTask now returns void, and it gives up quietly in two cases: when the nothrow allocation fails, and when CreateThread fails, in which case it deletes the copy. I'll change it to return bool: false in both failure cases, true after CloseHandle on success. Every caller has to be reviewed so that it reacts to false, for example by re-enabling controls or telling the user. A test should check that a failed start returns false and does not leak the function. It should also check that a task opening a dialog cannot destroy the table while the main window is still alive.